The data command benchmark times a cached document of about 2 MB against `jq -cS .`, then reports peak and retained memory for a 50 MB map cloud. It never checks whether deep nesting changes the cost. Every nested object whose keys are out of order has to be reordered, so a document nested as deep as the reader accepts could cost far more than its size suggests. I want the benchmark to also time a large document nested to that limit against a flat document of the same size, so we can see whether time follows size alone. It should not take much longer to run.

Today the benchmark does two things. It compares wall_data's own work (read the cache file, parse it, write it compact with sorted keys) with jq on a document of about 2 MB. Then, in memory, it writes a 50 MB map cloud and reports peak and remaining resident memory. None of it looks at how the cost grows with nesting, and that is where a sorting writer can go wrong. If each object that needs reordering buffers or copies the text of its members before writing them, then a chain of nested objects can copy the inner text once per level. A document's size would then say little about its time.

The worst case is easy to build. Each level is an object whose first key is "z", holding a long base64 string, and whose second key is "a", holding the next level. Sorting puts "a" first at every level, so every level must be reordered, and the nested value that moves is nearly the whole rest of the document. The filler strings make up most of the bytes, so any per-level copying shows up plainly. The control is the same levels placed side by side in one array: the same strings from the same seed and about the same byte count, but no depth. I print each file's byte count, since the two differ slightly by brackets and commas.

For size and depth I use 1024 levels of about 64,000 filler bytes, about 63 MB in all. 1024 is meant to be the deepest nesting the reader accepts. I still need to check that against kMaxDepth, because a depth the reader rejects would time an error path. If read_cache_text returns no text or empty text, the run exits. That catches the case but does not say why.

Each document is timed two ways: read_cache_text on the file, and nlohmann's parse followed by dump() as a generic reference. Both report wall and CPU time through the existing measure helper. nlohmann's parser may itself recurse at this depth. That is fine at 1024 levels, but it should be kept in mind. jq is left out here, because at 63 MB a subprocess would mostly measure its start-up and I/O.

Memory and run time need some care. Building both 63 MB strings up front and then writing each to the same scratch file, truncating it first, is simplest. I clear each string after writing it, so at most one large copy stays alive while timing. Each run costs roughly thirty times a 2 MB run, so I use a sixth of RUNS, with at least 3. I also update the usage note and the header comment to say so. The depth section goes after the 2 MB comparison and before memory, so that clear_peak and the memory section still start from their own baseline.

This is a benchmark, so it prints numbers and asserts nothing about speed. Correctness for deep reordering belongs in the sorted_text tests. Those should confirm that output for nested out-of-order objects matches nlohmann's dump, including at the maximum depth, so that the timings here compare equal work.